Tidy-up pass on the old-calendar month-naming code; behaviour must not change. The comment on the backward naming pass says a leap month's "predecessor never repeats it", which is hard to follow and reads wrong. In `oldCalendar`, a bare `(void)months.at(...)` looks like dead code that someone could delete, though its bounds check matters. `moonDaysOf` is also crammed onto one long line. Readers should be able to see the intent of each.

`nameBackwards` walks the three years backwards. Each new-moon day takes the number of the first 中気 on or after it. A month with no 中気 inherits its successor's number and is marked leap. The comment tries to add that the month before a leap month is never marked leap itself, but "a leap month's predecessor never repeats it" doesn't say that clearly. I'll reword it to state the rule directly and leave the anchor sentence about the 冬至 month as it is. `moonDaysOf` only builds a three-element array from `NewMoonDays` of each sky. Splitting it over several lines is purely cosmetic.

The real risk is in `oldCalendar`. Inside the loop over `newMoonsInOrder`, `months.at(m)` exists only for its bounds check. If the month list is shorter than the sequence of new moons, `at` fails, probably by throwing, and that ends the run. The `(void)` cast makes it look like a leftover no-op. I'll drop the cast and put a comment beside the call that says why it is there. Rewriting it as an explicit size comparison would mean choosing a new error path, and I don't want that in a tidy-up. Nothing observable changes: the indices written into `namedOn` stay the same, and the over-run still fails in the same place. If a test doesn't already cover it, one should pin down that a month list shorter than the new moons still stops the run rather than writing past the list.